Every cutscene ends the same way, with a screen fade and then a close. Yet each one declares its own FADE and CLOSE actions and handles them in its own switch. A few scenes also stop the music when they fade. This copy-paste is easy to get subtly wrong and adds noise to every scene. Scene endings should be expressed once and shared, while each scene keeps its current timing and behaviour.

Right now the egg-city cutscene lists FADE and CLOSE at the end of its Action enum. It schedules them with sceneAction at 59.1 and 61.1. In tickContents it handles them by calling fadeScreen(1.0f) and setting bFinished = 1. The henSolo, spaceBurger and black-hole scenes repeat this exact shape. Wingman, split-up and return-to-chicken-galaxy do the same but also call endMusic() on the fade. So there are two ending variants, a plain screen fade and a fade that also ends the music. Both are duplicated per scene for no scene-specific reason.

I'll move endings into a shared event kind. Scenes will schedule them with sceneEnding(time, SceneEvent::FADE_SCREEN / FADE_OUT / CLOSE), and the common event runner will handle them. The per-scene enum and switch then hold only scene-specific actions. I'm adding a new event kind instead of a shared enum value because each scene's Action enum is local and the values overlap between scenes.

For this file the ending uses FADE_SCREEN, with no music cut, to keep today's behaviour. The times stay at 59.1 and 61.1. The shared handler probably needs to call the same fadeScreen(1.0f) and set bFinished. A test should check that each scene still fades and finishes at the same times. Music should stop only in the scenes that call endMusic() on their fade today.